Exporting a ball picture to EPS or SVG writes every filled region twice, so the files are bloated and each translucent fill comes out darker than on screen. Each polygon and sector fill should appear exactly once in an export, drawn over the ball's own fill rather than under it, so that exports match what the window shows.

The doubling comes from the sphere window's export. TGeomSWin::ExportPicture draws the ball, then calls PaintFigure and ComputePointVisibility itself, and then hands over to TGeomQWin::ExportPicture, which probably paints the figure and its labels again. I want to drop the two local calls so the figure is painted only once, after DrawBall, by the base export. I should confirm that the base class really paints the figure and works out point visibility itself, because otherwise labels could vanish. The ball fill stays first, so the fills still land on top of it. The existing export test only checks that the fill markers are present. It should also pin down that each EPS marker for the polygon and sector fills occurs exactly once, that "% begin ball fill" comes before "% begin polygon fill", and that the SVG holds exactly three polygons: the ball and each fill.

While checking the outline tracer that the fills rely on, I am also tidying two spots. In AppendHorizon, the turn angle is computed by atan2 from a and b before the check for points closer than kSamePoint. When the two points coincide that angle means nothing. I move the early return ahead of the computation and name b minus the centre once as y. In Trace, the circle for a boundary that lies wholly behind the ball wraps its sample count in a max with 2 and a ceil. kPointsPerHalfTurn is probably a whole count well above one, so a plain conversion of twice it gives the same number. I need to check its definition before I rely on that.